While a long encode or decode runs, the progress bar gets repainted at nearly every message pump whenever the percentage has moved. Under Wine each repaint costs milliseconds, and pumps come every PUMP_INTERVAL_MS, so on a long job the bar's repaints alone eat a noticeable share of the run time. Intermediate progress steps should be shown much less often, so redrawing the bar costs little against the job itself. The empty and full bar should still appear immediately, and steps should still show up reasonably soon.

Right now SetProgress stores the wanted position, and it paints at once only for the ends (position at or below 0, or at or above PROGRESS_FULL). Every PumpMessages call then paints any pending step as soon as g_progressWanted differs from g_progressShown. That throttles steps only to the pump rate, which is PUMP_INTERVAL_MS. Under Wine a PBM_SETPOS repaint costs milliseconds, so a long job that moves its percentage often pays for close to one repaint per pump. That is a large share of the time.

I'll record when a step was last shown, in g_progressShownAt, and give ShowProgress the current tick count so it sets both the position and the time. PumpMessages reads Ticks() once and uses that value for both g_pumpTimer.Pumped and the check. It shows the wanted step only when it differs from the shown one and at least PROGRESS_INTERVAL_MS have passed. I'll put that constant next to PUMP_INTERVAL_MS in core/pump_timer.h, set to 100. I'll compute the elapsed time as a uint32_t difference so the check survives GetTickCount wraparound. The ends still go through SetProgress at once and also reset the timestamp, so a step right after a reset waits a full interval. That's fine. Ticks() can move above ShowProgress, though ShowProgress's callers, which now pass it the time, already come after it. Slowing the pump timer itself would delay cancel and window messages, so I keep that separate.

I'll update the header comment on SetProgress to say steps show at most every PROGRESS_INTERVAL_MS. The main-window test has to sleep past the interval before pumping; under Wine the tick count moves in coarse steps, so I'll sleep PROGRESS_INTERVAL_MS + 50. The test should still check that the full bar shows at once and that entering busy resets the bar.